The disassembler and the expression calculator in core both depend directly on the program layer's symbol table. As a result, core cannot be built or tested without pulling in program code. Core should only need a way to turn a name into an address and an address into a name with an offset. Disassembly and expression behaviour should stay exactly as it is today.

Right now Disassembler::AppendSymbol calls SymbolTable::Describe and appends symbol->name. Calculator::GetSymbol calls SymbolTable::Find and copies symbol->address. Both hold a const SymbolTable* and include program/SymbolTable.h. Yet neither uses more than two lookups plus IsEmpty, and none of the kinds, sizes or Count/At. I'll put a small abstract interface, SymbolNames, in core. It will have IsEmpty, AddressOf(name, length, &address) and NameOf(address, &offset), which returns a QString pointer or null. SymbolTable becomes a final subclass that overrides those three. Its own Find and Describe stay as they are, for the callers that still want the full Symbol.

A callback pair or a std::function would also work. But a single interface pointer keeps the existing "null means no program" convention in both classes. AddressOf must leave *address untouched when it fails. NameOf's pointer points into the table, so it only lives as long as the table does. That is fine, because Disassembler appends it right away. Offsets should keep coming from Describe unchanged. A test should check that "$103A <draw_line>"-style output and symbol lookups in expressions, including the "+$offset" case and unknown names, behave as before.